The tool, called as tova, can replay a recording and print what happened as text or JSON lines, but there is no way to see a recording. When tuning an input's zones it is hard to judge from numbers alone where the body was, where the zones sit, how landmarks moved and when events and holds fired. I want a `render` subcommand that replays a recording against a configuration and writes a picture in grid units: SVG, or HTML with a time slider. It should be limited to one input's zones and a time window, and it should also be able to draw the bare grid with a person at rest.

Today `dispatch` builds a CLI11 app with four subcommands: check, fmt, synth and replay. It picks out the first argument that does not start with a dash as the subcommand word and rejects it if no entry in the `commands` array has that name. Then it runs whichever subcommand parsed, and replay is the fallthrough. Replay's `--explain` takes an input id and checks it with an inline validator that rejects the empty string. The new command needs the same check on its `--input`, so I will lift that validator into a named `input_id` object and apply it to both. Copying the lambda would let the two checks drift apart.

For options I will gather everything into a `RenderOptions` struct, declared in a new `render.hpp` with a `render(options, err)` entry point, rather than adding more loose locals beside the ones replay already uses. CONFIG and RECORDING are positional but not marked required. That is deliberate: with `--grid` neither is needed. So `render` itself has to check that they are present unless grid mode is on, and report the problem on `err`. `-o/--output` is required. The output's extension decides SVG or HTML, so `render` has to reject any other suffix with a clear message. `--from` and `--to` take `CLI::NonNegativeNumber`. An inverted window, where to is earlier than from, is not caught by CLI11, so `render` should check for it. `render` takes no `out` stream because it writes to a file.

`render_command` must also go into the `commands` array. Otherwise the unknown-subcommand check would reject "render" before parsing, and the list of subcommands it prints would leave it out. The dispatch chain needs a `render_command->parsed()` branch placed before the replay fallthrough, or a render call would quietly run replay.

Tests should pin down several things. "render" must be accepted as a subcommand and listed in the unknown-subcommand message. A missing `-o` must fail. `--input ""` must be rejected on both render and replay with the same message. A negative `--from` must fail. `--grid` must work with no config or recording. Replay's existing behaviour must stay unchanged.